`vek doctor` reports the Xcode and signing tool output, the devices, and whether the agent runs. It says nothing about whether this Mac is in a group, whether the relay can be reached, or what is wrong. A Mac without Xcode or a reachable relay should get a plain diagnosis, with group, relay status and a list of problems.

Today `doctor` sits in the agent commands file. A small `check` helper runs each `DeveloperTools` command with a 30-second timeout and `allowFailure` set. `doctor` then returns the version, the joined xcodebuild output and error, the signing identities, `Devices::list()` and `AgentService::status()`. It never looks at enrolment or the relay, so it cannot say that this Mac is not in a group or that the relay is unreachable. It also leaves the user to read raw tool text. The tests now expect `group`, a `relay` object (null when not enrolled, with `server`, `reachable` and `latency_ms` when enrolled) and a `problems` array. Each problem is a sentence such as "Xcode cannot be run (...)" or "This Mac is not in a group.".

That is more than agent plumbing, so I am moving `doctor` out of this file into its own place. I am not growing it here. This file goes back to install, run, status and remove, and drops the constants, developer-tools and devices includes it no longer needs. The new home still needs a look so that `doctor` stays registered in `cli/commands.h`. Tests should pin down both cases. With no tool root, four problems are expected and the relay is null. With an unused relay port, the problems include "Cannot reach the relay" and "The agent is not running". A healthy enrolled builder should give an empty `problems` list.